The end-to-end tests of the running panel leave gaps. The show/hide sequence never tries `--hidden` on a panel that is already up or already down. It also never tries `--hidden` or `--hide` given together with `--toggle`, so nobody notices if the real second-start path settles those cases wrongly. Nothing checks that many starts arriving at once each reach the first instance whole and exactly once. The `--help-all` check pins an option the panel need not advertise. The process-level tests should cover these cases, since that is what users actually hit.

Right now the toggle loop runs four steps: `--toggle` hides, `--toggle` shows, `--hide` hides, and a bare start shows. After each step it waits with QTRY_COMPARE on `panelGeometry().isValid()`. That works for steps that change the state. It proves nothing for a step that should leave the state alone, because the comparison passes at once before the message has even been handled. A wrong reaction that arrives later would go unnoticed.

So for every "stays" case I follow with a `--toggle`, whose result depends on the state really being what I expect. The new steps start from the shown panel. `--hidden` keeps it shown, and a toggle hides it. Then `--hidden` keeps it hidden. `--hidden --toggle` shows it, so the toggle wins over `--hidden`. A toggle hides it again. `--toggle --hide` leaves it hidden, so `--hide` wins. A final toggle shows it, which confirms it really was hidden. This probably covers the combinations that an in-process command-set table checked elsewhere. Running them through real second starts means that table can go.

For starts at once, I start the first instance `--hidden` and launch 100 starts, each with `--hidden --at-once-N`. Every one must finish within 30000 ms with exit code 0, and I put its output in the failure message. Then one more start carries `--after-all` as a marker, and I wait until the first instance's output contains it. Each sender has already exited by then, so its message has probably been taken in, and the marker shows the first instance has caught up. After that I count `'at-once-N'.` in the output and expect each exactly once. Keeping the quotes and the final period in the pattern stops `at-once-1` from also matching `at-once-10`. The count of one catches both lost messages and doubled ones, and a message cut apart would not match. I read up to 1 << 20 bytes, because 100 lines of output need more than the 1 << 16 used elsewhere.

I also drop the `--qmljsdebugger` assertion from the help test, and put `sys/resource.h` in order among the system includes.